Stereo saturation costs more than it should. For a stereo pair the model stage overlaps the two channels' shapers, but every tone filter and the wet/dry blend still run once per channel in scalar code. The magnetic model also has its own hand-written copy of the channel loop, so it drifts from the tube, transformer and diode models and gets none of their improvements. I want the filters and blend for a stereo pair done together, one loop shared by all four models, and output bit-identical to processing each channel on its own.

Right now `shapeChannels` takes a lambda of `(ch, x)` that does everything for one sample: shaper, then that model's filters, called as `tubePeak[ch]`, `transformerLowPeak[ch]` and so on. It walks stereo pairs side by side, so the two shapers form independent dependency chains the CPU can overlap. After that, each channel's IIR filters and its `blend` run as separate scalar calls. `processMagnetic` does not use this helper at all. It has its own `Channel` struct holding the sample pointer, copies of the hysteresis state and references to the two filters, plus `open` and `close` lambdas and its own copy of the pair loop and the leftover-channel loop.

The shapers are latency-bound. They are built from exponentials and divisions, and the magnetic one carries hysteresis feedback, so putting them in vector lanes would only make the chain longer. I keep them as two scalar chains. The filters and the blend are different: each channel does the same operations on its own data. So I run those on a `FloatPair`, and `blend` becomes a template over the sample type so one definition serves both `float` and `FloatPair`. Each lane has to perform the scalar operations in the same order, so results stay bit-exact with the single-channel path.

To get there, `shapeChannels` needs the filters as data instead of as calls hidden inside a lambda. I pass it the model's filter banks in order, as a fixed-size array of pointers, and a factory `open (ch)` that returns a one-argument shaper for that channel. For a stereo pair it builds a `ToneFilterPair` from each bank's two channel filters. It does this only when `ToneFilterPair::canRun` accepts every bank for that pair. Otherwise the loop falls back to the per-channel path, where each bank's filter runs in scalar. With an empty chain, as in the diode model, the `all_of` check is trivially true and only the blend gets paired. If one pair fails the check, that channel and every channel after it go through the scalar loop. That is correct, just slower. An odd trailing channel also takes the scalar loop, as it does today.

For the magnetic model the shaper has memory, and I want that memory held in registers for the whole block. I wrap it in a small `Hysteresis` object. It copies `magnetisations[ch]` and `lastInputs[ch]` into locals and writes them back in its destructor. Copying is deleted so the write-back cannot happen twice. The factory returns it by value, which relies on guaranteed copy elision, so I need to make sure the pair loop and the scalar loop both bind it straight to a local. The memoryless models wrap their curve through a small `memoryless` helper that ignores the channel. After this, all four models share one loop.

Beyond this file, `blend` in the shared header needs its template form, and `FloatPair` and `ToneFilterPair` need to provide construction from two floats, `left()`/`right()`, and a paired `processSample`. The benchmarks should compare the paired path against plain per-channel work. A mono layout in the fixture and a channel-by-channel oversampling benchmark give that baseline.

Tests should pin bit-for-bit equality between a stereo block and the same two channels each processed alone, for every model and across several consecutive blocks. That checks both filter state and hysteresis state carry over correctly. They should also cover an odd channel count, and a case where `canRun` rejects the pair, to exercise the fallback path.